Saved academic reports have three flaws. Protocol dates appear in the raw form the database returns instead of the date format users read everywhere else. A name the user types for the report is cleaned differently from other report file names. Any letter the Windows-1251 page cannot hold ends up as "?" and is lost. The report should show readable dates, name files consistently, and keep every character intact.

In the row builder, the non-debt columns write row.protocolDate through html() unchanged, so the report shows the database's raw timestamp. The rest of the app probably should format dates the same way too: the DC hub expiry, event log, version checks, transport tables and personal messages are all being moved to the shared displayDateTime helper. I wrap the protocol date in that helper here. The debt variant shows no date, so it stays as it is. ReportPage::fileName currently does its own loop that only replaces '/', '\\' and '\0' with '_'. Rather than grow that loop, I delegate to ReportFileName::safe(typed).name so there is one rule for report names, and I still append Extension. How safe() treats an empty or all-invalid name still needs a look.

For encoding, bytes() calls TextCodec::utf8ToCp1251(text), which turns unmappable code points into "?". I pass a fallback that emits an HTML numeric reference "&#N;", with the code point cast to uint32_t, because browsers render that correctly in a cp1251 page. This needs the overload that takes a callback, plus the <cstdint> include. Tests should check three things. A character outside cp1251 comes out as its decimal reference. Ordinary Cyrillic still encodes as single bytes. A typed name with slashes gets the shared sanitizing.